When a capture device fails to open, the ALCaptureDevice object still exists, and every operation on it goes to OpenAL with a null device. For queries like extensions and version, OpenAL then answers with the library's own values instead of a device's. Capture calls fail without saying why. A failed capture device should refuse every operation. Each refusal should log one clear error line naming the operation and the device, and should return a neutral value (0, false, null or an empty list). That way callers get no misleading data, and the log shows what went wrong.

Today every member of ALCaptureDevice passes device_ straight to ALWrapper. This covers captureSamples, extensions, majorVersion, minorVersion, isExtensionPresent, getProcAddress, startCapture, stopCapture and moveSamples. device_ stays null when the open failed; only the destructor checks it before closing. With a null device, ALC's query calls do not fail. They describe the library itself, so extensions() lists OpenAL's own ALC extensions and the version calls give the library version. A caller could believe it has a working capture device. The capture calls with a null device probably just fail, possibly with a library-level error report that does not name the object.

I want one private helper, isOpen(function), that returns true when device_ is set. Otherwise it logs through OALTools::logError, as ALBuffer already does for its refusals, with the object's description() and "The capture device is not open. Ignored", and returns false. Each public method then guards its call with it. The integer queries give 0, the bool operations give false, getProcAddress gives nullptr, and extensions gives an empty vector. For the bool methods I combine the two with && so the wrapper is never reached on failure. The function names passed in follow the Objective-C style used elsewhere in the logs, such as "-[ALCaptureDevice moveSamples:toBuffer:]", so messages look like the rest. I prefer a guard in every method to making the factory return null on failure. deviceWithDeviceSpecifier's contract, and whether callers hold on to a failed object, would still need a look. The guard is local and keeps existing callers working.

isOpen is const because all the queries are const. It only reads device_ and logs. The header comment should state the new contract: a device that did not open refuses each operation with one error line and answers 0, false, null or nothing. The private member should say that device_ is null when the open failed. The implementation file needs the OALTools include.

Tests should build a capture device whose open fails, for example with a specifier no backend accepts. They should check that each method returns its neutral value and logs exactly one line naming that method. In particular, extensions() must be empty and the versions 0, not the library's values. No second error from the wrapper should appear, which confirms OpenAL was never called.